Pressing Ctrl-C during a long vorn-cli count asks "Really stop?" and, with many entries found, whether to list them. A user who presses Ctrl-C a second time while the run is still going wants it to end at once, with no more questions, no listing and nothing written to the output file, and with a failing exit status. The end-to-end suite only covers a single press. This second-press behaviour needs a test of its own, and the test should reuse the first test's large input and interrupt setup rather than copy them.

The one interrupt test does all of its work in its own body. It builds a text of about 30 MB from 2,704 distinct words: the last three letters cycle through 26, 26 and 4 values. It forks, points the child's standard output at /dev/null and its standard error at a file, and execs vorn-cli with a fixed execl argument list. Then it sleeps 0.8 s, sends one SIGINT and waits. Because the arguments are fixed inside the execl call, a second test can't reuse the setup without copying it.

So I'll split the body into two helpers. One writes the big input and returns its path. The other takes the argument vector, the stderr path and a count of presses, and returns the raw wait status. It builds an argv array starting with "vorn-cli" and uses execv. It keeps the 0.8 s lead-in and waits 0.3 s between presses. The existing test then calls these with one press and the same -q, input, -o arguments, so what it checks stays the same. One thing I lose is the ASSERT_GE on fork's result. A gtest ASSERT can't sit in a helper that returns int, so that check goes away with the move.

For the new test I pass "--answer no". The first press has to be answered No so that the run goes on and the second press lands on a live count. The flag probably makes the CLI answer the question without reading the terminal. The expected stderr then ends with exactly "Really stop?\n-> No\n". That shows the first question was asked and answered, and that the second press added no question and no listing prompt. The exit status should be 1, unlike the 0 the first test expects after an orderly stop. The output file should be empty: the first test finds a "File: " header at the start of the output, but a silent abort should write none of it. How the CLI's signal handling and engine reach this outcome still needs a look. The same goes for whether the output file gets created before the abort or only checked as empty afterwards.

The timing is the weak spot. If the count finishes before the first press, there is no "Really stop?" in stderr. Like the first test, the new one then skips rather than fails. The new test has a second race: the count could finish in the 0.3 s between presses. The input size should make that unlikely, but if it happens the test would fail on the exit status, not skip. I'll keep that in mind if the test turns out flaky on fast machines.

Elsewhere I'm also folding Engine::DisableOutputToFileChanged and Engine::ClearTextbox onto the existing RunStateCommand. Each of them wraps a state function in RunCommand, returns kListed, and compares against kBusy, which is what RunStateCommand does for a plain state function. This is tidying only. It doesn't touch the interrupt path.

The tests should pin down several things. One press still leads to the stop and listing questions and exit 0. Two presses with the first question answered No give exactly the one question on stderr, exit status 1 and an empty output file. Both tests skip, not fail, when the run ends before the first interrupt.